The composition benchmark only gives one number per run and can't show how cost grows with document size. Asking for more than 1,000 articles silently yields a 1,000-article document. The LibreOffice figure goes through the application's conversion path, so it likely includes start-up and profile setup rather than the conversion alone. It also doesn't report LibreOffice's page count, so the two outputs can't be compared. I want one run to take several sizes and print a table per size: our PDF time and pages, time per article, RTF time, LibreOffice time and pages, the ratio, and peak memory. LibreOffice should also be skippable with `--no-office`.

Today the benchmark reads one optional count from argv, builds a single generated document, composes it to PDF and to RTF through a lambda that prints a line each, and then, if an office program is found, times richtext::convertWithOffice on the RTF bytes. Genera returns only a bool. Its outer loop stops at ten chapters. Each chapter is one node plus nine articles, each with two sub-articles that each hold four nodes, so 100 nodes per chapter. That makes 1,000 the hard ceiling, and a request for 5,000 quietly measures 1,000. I'll drop the chapter limit so only the article count bounds the loop. Genera will return the number of nodes it actually made, and main will refuse to continue if that differs from what was asked. A wrong size then fails loudly instead of giving a misleading row.

For scaling I want several sizes in one process, so I turn the arguments into a list. Anything that isn't `--no-office` is a size, clamped to at least 1, and 1000 stays the default. Each size gets its own QTemporaryDir, TempPath and DocumentoProva, so documents don't share state. Composition moves out of the lambda into a Componi function returning a small Misura struct (ms, pages, bytes, file). The main loop can then print one aligned row per size instead of scattered lines. The header and every row come from fixed-width printf formats, and I flush stdout after each row so long runs show progress.

The LibreOffice number is the delicate part. convertWithOffice is the application's path: on the window's thread it now waits on a worker with a progress window, and it runs in a fresh session and kills the process group afterwards. That is right for users but adds noise here. More importantly, a first LibreOffice start with a fresh user profile spends a long time creating that profile. So I call the office program directly with QProcess. It gets its own `-env:UserInstallation` profile inside a temporary folder, and a tiny throwaway RTF is converted once in the constructor before anything is measured. Only the process run itself is timed. It has a 600,000 ms wait, and failure or a non-zero exit gives -1. The output directory is cleared before each conversion so a stale PDF can't be read.

To compare pagination, I count pages in LibreOffice's PDF with the pattern `/Type\s*/Page[^s]`, which skips the `/Pages` tree nodes. This probably breaks if the PDF stores page objects in compressed object streams, so I still need to check what the installed LibreOffice writes. A count of 0 would hint at that. The ratio is our PDF time over LibreOffice's, printed only when the LibreOffice time is positive, to avoid dividing by zero. A failed conversion prints "-" in its columns plus a message on stderr, and the table goes on.

Peak memory is sampled right after the PDF composition, the heavier of the two. PiccoMemoriaMB is probably a process-wide high-water mark, so a smaller size listed after a larger one will inherit the larger peak. Sizes are best given in ascending order, and I may mention that in the header comment. The failure check still treats any scripted dialog message as a composition failure and exits with 1, as before.

This is a benchmark rather than a test, so what I'll verify by hand is: a size above 1,000 now really generates that many nodes, `--no-office` and a missing office program both leave the LibreOffice columns as "-", and LibreOffice's page count stays close to ours for the same document.